When every path through an `if`/`else` leaves by a return, break or continue, but the branch conditions don't fold to "always", the lowering still treats some path as alive. For example: a `do` loop whose body always returns or breaks in the first iteration, with `i++` after the last `break`. The compiler then goes on to lower unreachable code such as the step and further iterations, which can give wrong results. Control flow that structurally always leaves should be recognised as having ended.

Today `endArm` works out `runs` from `f.ended.kind != Pred::True`. `merge` ORs each arm's exit predicates into `f.exits` and `f.ended`. That is exact only when the predicates simplify. For a body like `if (a) { if (b) return; break; } else break;`, the union of exit predicates is something like `(a&&b)|(a&&!b)|!a`. It need not fold to True, so the frame looks partly alive. I will record a structural fact in `ArmResult`: `ended` means every path that entered the arm left by an exit. In `merge`, when all three exit kinds are being merged and the taken arms all ended, I force `f.ended` to always and clear `killKnown`. For a constant True or False `cond`, only the taken arm counts. With no else arm, the frame is not known to have ended unless `cond` is True. I use the structural flag instead of improving the predicate folding, which would be open-ended.

The loop needs the same idea. When `body.ended` holds, the only paths that go on are the ones that continued. So `alive` becomes `alive` AND `exits[2]`, and `ended` is its negation, rather than the negation of the return/break union, which again may not fold. The regression test should be a `do` loop that returns or breaks on every path in its first iteration, with an unreachable `i++`. It should check the output against a reference run.